Every persistent widget property is spelled out by hand in several places: its default in Initialize, its read in LoadProperties, its write (with its own "only if not default" rule) in SaveProperties, and, for some, a name branch in SetProperty. For the visual and single widgets these copies drift easily, and by-name access here covers only width and height. I want each property of these two widget classes declared once, with default, save rule, getter and setter in one place. Stored files must stay byte-for-byte compatible, and by-name get and set must go through the existing setters.

Today TVisualWidget::Initialize zeroes visible_, z_, anchorLeft_, anchorTop_ and mouseStop_. LoadProperties reads "visible", "z", "anchor_left", "anchor_top" and "mousestop" with defaults of false or 0. SaveProperties writes "visible" and "mousestop" only when true and "z" only when non-zero, but always writes both anchors. TSingleWidget repeats the pattern for width_ and height_. It zeroes them, reads them with default 0 and always writes them. Its SetProperty override matches "width" and "height" with EqualsIgnoreAsciiCase, converts with VariantToInt, calls SetWidth or SetHeight, and hands everything else to TVisualWidget. So one property touches up to four functions, and a default or save condition can silently differ between them.

TAbstractWidget and the TPropertyObject base are moving to a declared property table. In that table each entry names the storage key and the member, may set a default, and can be marked SavedIfNotDefault, with GetWith and SetWith hooks. TPropertyObject then drives defaults, loading, saving, GetProperty and SetProperty from it. I'm bringing the two widget classes in this file onto the same scheme. Each gets a GetPropertyTable override that chains to the parent's table, and the hand-written Load/Save/SetProperty overrides go away. I could leave the old functions and only add GetProperty branches, but that adds a fifth copy of each property and keeps the drift problem.

The save rules have to come out identical. "visible", "z" and "mousestop" get SavedIfNotDefault. Their defaults are false and 0, so that matches "write when true" and "write when non-zero". The anchors, "width" and "height" don't get that mark, because the current code writes them unconditionally. The implicit default of zero for these members matches the old Initialize and load defaults, so no explicit default value is needed. The old code narrowed int64 storage reads to int32 with static_cast for z, width and height. The table's integer handling should behave the same for values in range.

Each entry gets GetWith/SetWith pointing at the existing accessors: GetVisible/SetVisible, GetZ/SetZ, GetAnchorLeft/SetAnchorLeft, GetAnchorTop/SetAnchorTop, GetMouseStop/SetMouseStop, GetWidth/SetWidth and GetHeight/SetHeight. That way a by-name set has the same side effects as a direct call, for example SetVisible only storing the flag for the dirty-rectangle pass. The old SetProperty matched names case-insensitively. I still need to check that the table lookup does too, or scripts using other casing would break.

TVisualWidget::Initialize keeps its call to the parent and still resets the runtime-only state: oldRect_, newRect_, wasVisible_ and geometryChanged_. Those aren't properties and must not go in the table. TSingleWidget::Initialize had nothing but width and height, so it disappears. Defaults now come from the table through TPropertyObject::Initialize, reached via TAbstractWidget::Initialize. The header loses the removed declarations and gains the GetPropertyTable overrides. The include moves from widgets/widget_values.h to data/variant_values.h, as in the abstract widget file. Other widget subclasses that override Load/Save/SetProperty and chain to these classes probably still compile, since the base virtuals remain on TPropertyObject. Each should be looked at for the same conversion.

Tests should pin the storage round-trip. A freshly initialized widget saves no "visible", "z" or "mousestop" keys but does save "anchor_left", "anchor_top", "width" and "height". Non-default values survive save and reload. SetProperty("width", …) and SetProperty("height", …) reach SetWidth and SetHeight, including with differently cased names. GetProperty for each of these names returns the getter's value. Properties of TAbstractWidget stay reachable through the chained table.